When the device-server TCP link (the "COM0" line) fails to open, the caller is told nothing beyond a false return, and link traffic goes untraced. Users need the reason the connection failed in the open-failure report, and traced link activity, so they can diagnose connection problems.

Right now CWinSock::Connect starts connectToHost, waits up to timeout_ for either connected_ or connectError_, and on failure just closes and returns false. OnError records only a numeric connectError_ while connecting. So CJSocket::Open has nothing to put into the open-failure report for the socket case. I'll keep a human-readable connectFailure_ string next to connectError_ and expose it read-only. I'm choosing a string over the numeric code because the report wants prose.

I clear connectFailure_ at the start of each Connect. OnError fills it from the socket's errorString. If the wait ends with no error recorded, Connect writes its own text: "no answer within N ms" when stream_ still exists and connectError_ is 0, and otherwise a message that the configuration channel could not be set up. For the trace I also need a name for the line, so a private TraceName builds address:port, with the port masked to 16 bits as in connectToHost. Send and Receive then trace tx and rx bytes under that name. Tests should pin down that the timeout text appears when no peer answers, that a refused connection carries the socket's error text, and that a later successful Connect leaves connectFailure_ empty.